Every window benchmark repeats the same start-up in its main: build the main window, fill the sheet with inputs, recalculate, show it, settle the event loop, then run the benchmarks. The copies have already started to drift. One shared start-up is wanted so the benchmarks measure comparable windows.

Each benchmark main now creates a ui::MainWindow from its settings and Clock::system().tick(), calls bench::FillInputs on the workbench sheet and Recalculate, shows the window, and pumps events before it sets g_window and runs Google Benchmark. This one pumps QApplication::processEvents three times, while the paste and edit benchmarks pump it once. That is exactly the drift I want gone. In the shared helper I have to settle on one count, probably the larger, so that no benchmark starts with the window half laid out. Two of the benchmarks also define their own millisecondsSince, which belongs in the same shared place.

I'll pass the settings object and a reference to g_window into the helper rather than return the window. The helper has to keep the window alive while the benchmarks run, and each file's benchmarks still read the global. Here it receives a RestoredSettings and elsewhere a SettingsFile, so the helper probably needs to take the common settings interface. Each main still sets up its own platform configuration before the QApplication exists. The includes for memory, Clock and Recalculation then leave this file. A run should confirm that g_window is non-null when the benchmarks start and that the exit code stays 0.